The pipe error layer has to reach into the remote relay client just to word the PIPE_ERROR_REMOTE error, which ties basic pipe code to the remote part. The error layer should own that text itself. Callers should still get the same message from PipeErrorMessage.

Today RelayCallNamedPipe catches an exception and stores e.what() in a thread_local kept in the relay code. It then sets PIPE_ERROR_REMOTE on its own. The pipe layer's PipeErrorMessage calls RemotePipeErrorMessage to get that text back, so the pipe source includes platform/remote/relayclient.h. That dependency points the wrong way. Keeping the getter behind a forward declaration would hide the include but keep the link-time tie. Instead I move the thread_local and its fallback text, "The other computer could not be reached", into the pipe layer. I also add one function there that records the reason and sets PIPE_ERROR_REMOTE together, so the code and its text cannot drift apart.

The relay's catch block then makes that single call. RemotePipeErrorMessage goes away, and this header's comment now points readers to PipeErrorMessage. The pipe header documents the new setter, and the include in the pipe source is dropped. Other users of RemotePipeErrorMessage, if there are any, still need checking.

A test should pin down three things. A relay failure yields PIPE_ERROR_REMOTE, and PipeErrorMessage on that thread returns the exception's text. Another thread that never set a reason gets the fallback text. An empty reason also gives the fallback.